The pseudo-terminal test fixture for the XMODEM engine is named XmodemChannelOnPty, which no longer fits what it exercises. The tests drive the engine end to end over a real pty pair: wake-up and short blocks, sender cancel, a garbage-streaming sender, and hooks. They do not test a channel in isolation. The fixture and its test cases should carry a name that says "XMODEM over a pty", so test output, filters and failure reports read correctly and match how the suite is organised elsewhere.

The fixture class derives from ::testing::Test. Its SetUp asserts that socat produced the pseudo-terminals, and it holds a port plus a CountingChannel wrapped around it. Each TEST_F builds an XmodemEngine on that channel and scripts a peer on end b. The tests cover short blocks after wake-up, sender cancel ending the reception, ten retries against a garbage-streaming sender, and hook behaviour. The word "Channel" in XmodemChannelOnPty makes the suite look like a test of the channel, even though CountingChannel is only an instrumented helper. What is really under test is the engine. I want the suite name to be XmodemOnPty.

The rename is mechanical. The class name and the first argument of every TEST_F have to agree, or gtest will not compile the test bodies against the fixture. So I change the class and the four TEST_F lines together and keep each test's own name as it is. The comment above the fixture already describes our engine on end a and a scripted peer on end b, so it still fits and needs no edit. CountingChannel keeps its name, because it really is a channel wrapper. I don't want to split the fixture or fold CountingChannel into it. That would be a behavioural refactor, and this change should be a pure rename.

Anything outside this file that names the old suite needs a look: gtest filters in CI or build scripts, ctest labels, and documentation of test names. Those would silently match nothing after the rename. No test logic changes, so the expected wire strings, such as the "C" followed by ten NAKs and the cancel sequence, stay the same. The check is simply that all four tests still run and pass under the new suite name.